Building a model from an id n-gram file reads the whole file twice: a first pass works out how large each level's table must be, and a second pass fills the tables. For a large plain binary file this is wasted work, because the file's size already says how many records it holds. That record count is also an upper bound on the number of entries at any level. Only the files whose size says nothing, such as compressed input or ASCII input, should be read for counting. Writing out the back-off weights should also stop being needlessly slow.

ModelTables is currently built with a per-level array of table sizes, a table_size_t pointer that calc_mem_req fills in during a separate full pass. Append then checks each new entry against capacity_[k] and quits if a level overflows. No level can hold more entries than the file has records. So the builder can give one bound, the record count, to every level k >= 1, and the exact per-level sizes are no longer needed. I am changing the constructor to take a single uint64_t capacity and to copy it into capacity_[1..n-1]. Level 0 stays at vocab_size + 1. The builder gets the record count from the file size for plain binary files, and counts by reading only for compressed files, pipes or ASCII input. Standard input is spooled to a copy, so that copy can probably be sized the same way. The over-allocation is acceptable because ox_calloc zero-fills the rows, so their pages are taken only as entries fill them. I reword the comment in Append so it no longer names calc_mem_req. The overflow error stays, because it still catches a file that grew between counting and reading.

Separately, BuiltModel now precomputes every log10 back-off instead of decoding alphas one entry at a time. I am adding MapAlphas(k, f), which returns f(alpha) for each entry of a level. With four-byte alphas it applies f directly to bo_weight4. With two-byte codes it keeps a 65536-slot cache indexed by bo_weight_t, so each distinct code is decoded through alpha() and passed to f only once. A bool vector marks which codes are known, since a cached value could itself be any float.

Tests should check three things. A file whose size is not a multiple of the record size still fails with the message about -n. A levels-bound capacity builds the same model as before. MapAlphas gives the same result as mapping alpha(k, i) entry by entry, under both storage modes.